The quarn command-line tool gives no way to learn which version of libquarn-m it is running against. Users filing bug reports or checking an install have to guess. Running `quarn --version` should print the library's version and exit successfully, and the help text should mention this.

Right now `main` takes `argv[1]` as `name` and looks it up in `commands()`. Anything not found there gets the "unknown command" error, so `--version` is rejected. The library already exposes its version through `quarn_version()`, probably declared in `quarn/quarn-m.h`. I include that header and check for `--version` right after reading `name` and before the lookup. On a match I print "quarn " followed by the string and return `kOk`. I could register it as an entry in `commands()`, but then it would appear in the command list and would probably have to answer `--help` like every command does. A special case next to the help handling is simpler.

The help text in `print_help` should mention `quarn --version` so people can find it. Extra arguments after `--version` are ignored, and that seems acceptable. A test should check that `quarn --version` exits with `kOk` and that stdout starts with "quarn " and then the library's version string. It should also check that an unknown name still gives the error.